Our SAX reader and handler interfaces use names and shapes of our own: SaxReader, SaxContentHandler, korva::Guid, addRef/queryInterface, failed(), and a getLength that returns its count. Because of that, code written against them can't build against MSXML2's ISAXXMLReader family on Windows, and Windows-facing code can't be shared with the rest of the tree. The interfaces should carry MSXML2's names, slot order and signatures on every platform, so one handler source builds unchanged everywhere. The tests for the Expat-backed reader should exercise that same surface.

Today the SAX header declares korva-namespaced classes. SaxAttributes has an int getLength(), and the Guid constants are kIID_SAXContentHandler and similar. The Recorder test double and the CMAHandlerBase derive from SaxContentHandler and SaxErrorHandler, implement lowercase addRef, release and queryInterface, and the fixture creates the reader through createInstance with kIID_Unknown, then oleRun. None of it lines up with MSXML2, so a Windows build would need a second set of handlers.

The header is being rewritten so that on Windows it simply includes msxml2.h. Everywhere else it declares ISAXXMLReader, ISAXContentHandler, ISAXErrorHandler, ISAXAttributes and ISAXLocator derived from IUnknown, with STDMETHODCALLTYPE and the ids as EXTERN_C constants. HRESULT, S_OK, E_FAIL and the rest move out of the korva namespace; the handler source drops its using declarations for them. I could keep the korva names and add a thin adapter on Windows, but that means two vtables and a translation layer for every callback. Matching the real interfaces slot for slot is the only way one derived class works on both sides, which is why the handler header now documents its base order and vtable layout.

So the test file has to follow. Recorder derives from ISAXContentHandler and ISAXErrorHandler and spells QueryInterface with REFIID, IID_IUnknown and the new IID constants. Every override gains STDMETHODCALLTYPE; without it the Windows override would not match the calling convention. For AddRef and Release I intend to use a KORVA_REFCOUNTED_UNKNOWN macro over RefCountedObject, which probably lives in the com header and still needs a check that it expands to the two IUnknown counting methods. failed() becomes FAILED, comInitialize becomes CoInitializeEx with COINIT_APARTMENTTHREADED, and comUninitialize becomes CoUninitialize.

One real signature change matters for the tests. MSXML's getLength takes an int* out parameter rather than returning the count. In AttributesAnswerByQualifiedName the length is now written through a pointer. The stale-pointer check after the element ends reads into a local that starts at -1, and it counts any nonzero result as a failure to clear, just as before.

Object creation should mirror what the instructions reader does: CoCreateInstance of CLSID_SAXXMLReader with CLSCTX_ALL for IID_IUnknown, then OleRun, then a query for ISAXXMLReader. I'm pulling that into a static newReaderObject so newReader and ReaderComesFromTheClassRegistry share one path. That test asserts the object exists before querying, still checks that ISAXContentHandler is refused with E_NOINTERFACE, and uses the typed createInstance helper, which now takes a context argument. ParsesWithoutHandlers uses the same helper. Whether createInstance still exists in that shape in the com header needs a look.

The behavioural assertions stay as they are: event order, fatal error counts, URL refusal, locale-dependent path conversion, entity limits, chunked in-memory parsing and nested-parse refusal. The only change is that they now run against the MSXML-shaped surface, which is what the test should pin. A subclass written purely against ISAXContentHandler and ISAXErrorHandler, using MSXML calling conventions and out-parameter forms, has to get identical results from the Expat-backed reader.